When the directory needs a new page, `TDIRManager::AddItem` picks the page to allocate near with an inline conditional that mixes `last` and `h.FirstPageNo`, which may not share a type. That is hard to read and probably draws compiler diagnostics. The hint should be plainly typed and readable, with allocation behaviour unchanged.

In `AddItem`, once `DIRPageCount * FItemsPerPage` is no longer greater than `DIRItemCount`, the code asks `FFreeSpace.GetPages` for one page. The hint is `last`, the final entry of `FDIRPages`, or `h.FirstPageNo` when there are no directory pages yet. That choice sits inline in the call as a conditional whose branches are an `int32_t` and the header field. I need to check the field's declared type. If it differs, the usual conversions decide the result type, which is easy to misread and probably the source of compiler diagnostics.

I'll compute the hint once into a named `int32_t` local before the call. I'll write the header value with brace initialisation so any narrowing conversion fails to compile instead of passing silently. I prefer this to a C-style cast inside the call because it names the value and keeps the argument list short. Behaviour stays the same in both cases: near the last directory page when one exists, otherwise near `FirstPageNo`. A test should pin both cases, including the empty-directory case, and check that the `peNoSpace` failure path still reports the error.